Entry boxes can be read two ways today. One normalizes the text's separators and then parses it. The other reads the entry in one pass, and that is the way the pages use. Both are public, so tests and the fuzzer check the two-step route while the pages run the other. There is one rule that pages need: "," and "." both read as the decimal separator, and other characters keep their meaning. I want that one way of reading an entry, with throwing and zero-on-failure forms, to be the only one, and the parse table tests to exercise it on the text as typed.

Right now this test file checks NormalizeDecimalSeparator on its own. It then runs every ParseTable row through NormalizeDecimalSeparator and feeds the result to TryParseDecimal, ParseDecimal and ParseDecimalOrZero. The pages never take that path: they call TryReadEntry, which the header describes as the same thing done in one pass without a copy. So the table tests one composition, and the pages rely on another. The only link between them is a randomized equivalence test in the reference-parse tests. I am dropping the normalizer and the separate decimal parsers from the header, so the grammar's documentation moves onto TryReadEntry, and the tests here move with it.

The old normalizer test becomes a test of the rule the entry reader has to honour, and I check it through values rather than strings. With "," as the user's separator, "1.5" reads 1.5, and with "." as the separator, "1,5" reads 1.5. "1,2.3" holds two separators, so it is invalid, and so is the empty text. "\u0417,7" must stay invalid under ".", because only the comma and the point are mapped and other characters keep their meaning. I also add ",7" under "." reading 0.7, so a leading separator of the other kind is covered. Each case is tested directly, without going through a rewritten string.

In the table test I pass U16(row.text) straight to TryReadEntry and to the throwing and zero-default forms. Those forms are ReadEntry and ReadEntryOrZero. An invalid row still has to give 0 from the zero form and throw ConversionError from ReadEntry. A valid row has to give the same value from all three. The comment says these are the three readers the pages use. PrintTo now quotes the text through test::Quoted, probably so that rows with blanks or odd characters print readably.

Most of the other tests only need renaming, but their assertions stay put. The denormal case "1e-4940" must still be positive and below LDBL_MIN. The message must still be "'1,2,3' is not a valid floating point value". The long-text cases also keep their expectations: 6000 zeros underflow to zero, 6000 integer digits or fraction digits are invalid, 100000 blanks around "2,5" give 2.5, and a 100000-zero exponent gives 1000. The seven-character strtold comparison used to normalize its "." texts before parsing. It can now pass them straight to ReadEntryOrZero with "," as the separator, because a point reads as the separator anyway. The blanks test loses its normalize step in the same way.

Once the two-step path is gone, the reference-parse equivalence test has nothing to compare against. I turn it into a check that the plain one-pass route agrees with the full grammar. A leading blank changes no value, but it keeps a text off the fast path, so the test reads each text with and without the blank and compares the bits. It loops over the shared kSeparators list. Half of the generated texts draw only from the digits and separators, so the fast path really gets exercised.

The fuzzer and the fixed-format round-trip test call TryParseDecimal or ParseDecimal on formatted output, so they switch to TryReadEntry and ReadEntry. That is sound as long as formatted output contains only the chosen separator, which the OnlyResultCharacters check supports. Anything else in the project that still calls the removed functions needs a look before the header change lands.